After a MotionItem is read from an archive, callers cannot tell whether the PtzMotion field (tag 10) was actually present or whether it is just a default or a value left over from an earlier read. Each read should record whether PtzMotion was found, so callers can tell a missing field from a false one.

When the reader fills a MotionItem, ptzMotion is set only if tag 10 appears. If it does not appear, the field keeps its default or whatever an earlier read left in it. A consumer therefore cannot tell "the device said false" from "the device said nothing". I plan to add a presence flag beside the value, probably named ptzMotionPresent. Each read resets it and sets it only when tag 10 is found. I prefer this over clearing ptzMotion on every read, because that would lose the value. It also keeps the write order as it is: the existing tag-order expectations for writing stay in the test unchanged.

The test should reuse one item across two reads. The first archive carries only tag 10 set true, and the flag must come out true. The second archive carries only tag 1, and the flag must come out false. The test should also check that ptzMotion itself stays true, showing that the flag records "found in this read" and does not reset the value. Where the flag is initialised still needs a look.